The accounts dialog lets me set up and test the mail account, but there is no way to enter the address book (CardDav) server, user and password there, or to check that it answers. Today that means editing host.conf by hand. The dialog should let me enter, save and test the address book account alongside the mail account.

The accounts dialog today loads, saves and tests only the SMTP account. The CardDav sync always reads the password from the keyring or the password command. It discovers the book from the configured URL and then goes on to sync, so there is nothing that tests an account that was only typed in. I want to give the sync a discover-only mode and an optional password. A test can then log in with the typed password, find the book and change nothing. I prefer this to writing a separate probe, because discovery already lives in `discover`, and passing the URL into it lets both paths share it. The test reuses the SMTP worker and its result label, so all three buttons are disabled while any of them runs. Saving writes `CardDav/Url` and `User`, and stores a typed password only when no password command is set.

The fixture test should point the dialog at a port that does not answer and check that the label says "Cannot reach the address book server". That wording is probably already the failure text for that case, which still needs a look. Then it should save with the password field empty and check that the URL lands in host.conf.